The host treats every node name as unique across the whole scene. Maya does not. DAG nodes under different parents may share a short name, for example "|a|b" and "|c|b", and are told apart by their paths. Our scene cannot hold such a layout, so plug-ins and tests that build or look one up do not behave as they would in Maya. Names of non-DAG nodes stay scene-wide. Siblings must still never share a name, and any name that matches several nodes has to be handled the way Maya handles it.

Right now the header promises a single node per name. findNode takes a name or a DAG path and returns one node. uniqueName produces a name that no node in the scene has. MDagPath::partialPathName just returns the last node's name on the grounds that "Node names are unique in the scene". MSelectionList::add checks a full path by looking up its last name and comparing full paths. All of these break once two DAG nodes are allowed to share a name. A lookup then has to return every node that a short name or partial path ends with, and the full path "|a|b" has to match exactly one.

So I add findNodes, which returns every match in creation order. findNode stays as the single-node lookup but returns null when none match or several do. unmatchedName gives the host's error text for no match or for an ambiguous match. Clash checks need to know each node's parent, so the DAG registers a parent finder next to the existing path namer. This keeps the scene code free of any dependency on the DAG internals. uniqueName keeps its scene-wide meaning for new nodes. uniqueNameFor relaxes the rule for a node being renamed or put back: a DAG node only has to differ from its siblings and from non-DAG names. makeNameFree renames a node when a reparent lands it next to a namesake, so setDagParent has to call it.

Callers change as well. partialPathName should return the shortest path suffix that matches only one node, and fall back to the full path otherwise. MSelectionList::add should add every node a name matches. Callers of findNode probably need a look, because it now returns null for an ambiguous name. Tests should pin down several things: two "b" nodes under different parents; findNode returning null for "b" but resolving "|a|b"; partial paths choosing the shortest unique suffix; reparenting onto a sibling namesake adding a number; and a "#" pattern still taking a number.